When the user places the absolute zero point in the gedit window, no mark is drawn at the spot he is choosing. He has to place it blind. The window should show a red zero-point mark at the chosen position, in both the buffered and the direct painting mode, so the user can place it by what he sees.

In this file, the picture helpers only provide the finished zero-point pictures (BildAbsNull, BildRelNull via NullpunktBild) and the master point. None of them is a picture of the mark while it is being moved. On the paint side, FormPaint has only a comment saying the mark picture belongs to the properties dialog. So nothing gets drawn in either mode. I'll add a separate red picture, 21 by 17 pixels. It shows the x axis running right from the point at (3, 3) with an arrowhead, the y axis running down with an arrowhead, and a 7-pixel square around the point. It is drawn on white so it can be copied transparently against FarbeWeiss. Like the other pictures, it is cached in a function-local static.

The accessor gets declared in the header, with a note on its size and where its point sits. The painter draws it offset by -3 in both painting branches, so the point lands exactly on NullpunktmarkeX and NullpunktmarkeY. A test should paint with the mark at (100, 80), both buffered and unbuffered. It should check that pixels on the x axis, the y axis and the square's corners turn red only when NullpunktmarkeZeigen is set, and that a nearby pixel off the mark stays white.